The search-sequence tests build their expected index lists by hand, with push_back loops and stray one-line for loops. The 68-entry inductor sequence for a 511 bank starts as an explicit loop from 1 to 20 and then appends a literal tail in a second loop. The empty and one-element bank checks for HpClSequence sit in separate loops over the same levels. This is hard to read and hard to check. I want the expected values written declaratively, consistent with the other search tests, and covering exactly the same cases as before.

Today the LpSequences test fills inductors511 in two steps: a loop pushes 1 through 20, then a range-for over a braced list pushes the tail from 21 to 511. The test then checks that the size is 68 and compares the result with LpClInductorSequence(511). The value is mutable only because it is built up in steps. Later it is sliced to get the 127-bank prefix, which only needs begin() and an offset. In SmallAndEmptyBanks, the HpClSequence checks for banks of 0 and 1 are two separate one-line loops over levels 2, 3 and 4.

The test helpers in tests/tuners/search/FakeTuner.h probably already provide, or are about to provide, Joined and Span in namespace fake. The search tests already use Joined to concatenate setting lists. So I include that header and write the expected list as Joined<int16_t>({Span(1, 20), {literal tail}}). The list becomes a const value whose shape matches the comment about where the rounding starts. I need to confirm that Span(1, 20) is inclusive at both ends, because the old loop ran while l <= 20. The size check of 68 stays as a guard. If it still holds, the first 20 entries are probably right, because the tail is unchanged. I also need the explicit <int16_t> so that the braced literal deduces as int16_t indices rather than int.

For the small banks I merge the two level loops into one braced body that checks both HpClSequence(0, level) == {1, 0} and HpClSequence(1, level) == {1}. The remaining checks for the capacitor, inductor and doubling sequences keep the same values and the same order. This is purely a layout change and must not drop or weaken any assertion.

The companion search test builds the BankWithoutElements levels with a similar accumulating loop. There it can become three copies of Grid({1, 0}, {1, 0}) joined together. That works because the sequences test pins HpClSequence(0, level) to {1, 0} for every level, so the two files stay consistent. No production code changes. The tests themselves are the check: they must still pass against the current sequence functions.